When the feed server's log-on catch-up leaves a stretch of today's intraday data missing, the client never asks for it again. The coverage map records the hole, but it stays empty until the next full reload, and those trades and quotes are simply absent. Once today's day is complete, the missing stretches should be requested and filled, with records in time order and summaries ending on the day's true last trade. Separately, "Use priority backfilling" has no effect. With it on, the shares the user is watching should arrive first during catch-up.

Today FeedThreadProc connects and sends a two-byte log-on holding only TheRTStore().newestDaySeen. HandleFeedFrame treats kFeedBackfilling as the start of a catch-up. It resets FeedCatchUp, records the day and the remaining count, and clears that day's sources under the backfill mask. On kFeedConnected it ends the catch-up, clears the failure and stamps g_connectedAt with a compare-exchange against zero. Nothing sends gap requests, and nothing handles a backfill-answer frame. StopRTEngine never zeroes g_connectedAt, so after a restart the first stamp stays in place and "connected" cannot be told apart from "connected once, long ago".

The coverage map already shows which stretches of a day are missing. The request machine, NextRTBackfillRequest driven through an RTBackfillDay, already turns those stretches into requests one step at a time. ApplyRTBackfillItems already puts answer items into the store. What is missing is the wiring. When kFeedConnected arrives with a day in its payload, and that day is the store's current day, the feed should walk the machine until it is finished. An older day that a backfill brought comes whole, so only today needs this. Answers come back whenever they come back, as kFeedBackfillAnswer frames, and are applied as they arrive.

I step the machine one request at a time, taking the exclusive intraday lock fresh each step and looking the day up again each time. I don't hold the lock for the whole walk, because the day could go away in between and readers should not starve while requests go out. The loop ends when the machine is finished, when the transport's stop is set, when the day is gone, or when a send fails. I wrap the sender so each kRequestGap also counts into TheFeedServerInfo().gapRequests. That gives the counts something to check against. The first current-day check sits in its own scope, so the lock is released before the loop takes it again.

For priority backfilling, StartRTEngine reads the setting. Under a shared lock it collects the keys of active shares that have live subscribers, then those that only have subscribers, capped at kFeedPriorityShares. The log-on grows to the newest day, then a u16 count and the u32 keys. With no keys it stays the old two bytes. The server answers with kFeedPriorityBackfill for the watched shares and later kFeedBackfilling for the rest of the same day. That second start must not clear the day again, or it would wipe what the priority pass just loaded. FeedCatchUp therefore needs to remember that the running catch-up is a priority one. A plain backfill for that same day then skips the clear.

Other changes follow from this. FeedServerInfo needs gapRequests and backfillAnswers counters, and FeedCatchUp needs a priority flag. The receive loop should call FlushRTBackfillMarks with the steady clock on every pass, so watch lists touched by answers get marked on their interval rather than once per item. StopRTEngine should reset g_connectedAt, and a small RTConnectionCompleted accessor exposes whether the handshake finished. I also need to check that the RTBackfill header declares everything used here.

A simulator test should serve a day with an hour missing from 10:00 to 11:00, check that the hole holds trades of every share, and start the engine. It should then pin down several things: every trade is stored exactly once, and at least one gap request went out. The client's gap-request count should match the simulator's, and every slot of the hole should be covered. Each share's ticks should run in time order. The last trade should match both the stream and the stored summary. A priority case should confirm that the rest of the day does not erase the watched shares' records.